Two programs save to the same settings file, and every save first reads the file back. If two saves land within one millisecond and leave the file the same size, the read can return the older contents. The next save then writes a stale value back, so a setting the user just changed can silently revert.

Load opens the file as a probe to check it, closes it, and then builds a QSettings reader on path_ itself. The settings reader keeps one cached copy per process and per path. It treats that copy as current while the file's size and its modification time, to the millisecond, stay the same. Our saves bypass QSettings, so it never learns of them. Two same-size saves inside one millisecond therefore read back the earlier parse. I could try to invalidate the cache, but nothing in this code reaches it. Instead I read the bytes from the probe, up to kMaxBytes + 1, before closing it. I write them to a QTemporaryFile in the temp folder and point the reader at that unique name, so it always parses exactly what was just read.

If the temp folder is full, or the write or flush fails, I fall back to reading path_ as before rather than failing the load. I need the QTemporaryFile include. The test should alternate two UserSettings objects on one file, one with the "Host" argument, through several hundred rapid SetS calls whose values keep the same length. After each pair it reads the raw file and asserts that both FonNum and Layer hold the latest value.